In editor mode, if I type into a file and then undo every change, the text is back to exactly what is saved. Yet Save stays enabled and Format and the other run commands stay disabled. The buttons should follow the document's real saved state, so the runs are offered again without saving.

Today the buttons are refreshed from the contentsChanged handler, REScreenChange. It probably treats any edit as making the file dirty. The document itself knows better: QTextDocument's modified flag goes back to false when undo reaches the saved point, and modificationChanged fires with false at that moment. I hook into that signal and call SetButtonState when m is false. Recomputing state on every contentsChanged would be a worse fit. Listening to the document's own flag covers undo, redo back to clean, and any other path to clean without extra bookkeeping.

I skip the call when m is true, since the edit path already handles that case. I also skip it while loadingEditor_ is set, because loading resets the flag itself, and while JobRunning(), because buttons must stay locked then. It runs only in EditorMode. The call goes through RunGuarded so errors reach messages_. SetButtonState presumably reads EditorModified(); that still needs a look.

A test should load a file, type a character, and check that BSave is enabled and BFormat disabled. After one undo it should check that EditorModified() is false, BSave is disabled and BFormat is enabled.